When a systemctl helper is ended by a signal that vop did not send, such as one from another process, vop logs it as though the program had failed. The clearest case is `systemctl --user stop graphical-session.target`: a run killed by a stray signal is reported as "graphical-session.target was not running", which is misleading. A helper ended by a signal should be reported once, as a warning that names the signal, and never as an ordinary failure. Every caller of the helper runner should handle this the same way.

Today each call to `helper::run` gets back a `Result<process::Output, process::OsError>`. The caller checks for an error, then `killed()` (left to the helper to log), then `success()`, and treats whatever is left as the program's own failure. `killed()` probably covers only the helpers that `helper::run` kills itself, at its time limit or because vop is stopping. A systemctl ended by a signal from elsewhere therefore reaches the `!success()` branch. At stop time that branch logs "was not running" at debug level. In `start_graphical_session` it logs an import or start error using whatever stderr was captured. Neither message is true.

The helper interface is changing to return an `Outcome`. It ends in Finished, Failed or Killed, and the helper itself logs every kill, including a WARN "{command} was killed: {}" with the exit status text when the signal came from elsewhere. Only a Finished outcome has a status that says how the helper's work went. I could keep the old order of checks and add another special case for signals in each caller, but that would repeat the same three-way distinction at every call site. So each systemctl caller asks `failed()`, `succeeded()` and `finished()`. The order is deliberate: an OS error logs `r.error`, success logs the info line, a finished run with a non-zero status logs `r.output.err` or the "not running" debug line, and a Killed outcome matches none of these and stays silent, because `helper::run` has already logged it.

`spawn_vopbar` only needs to know whether `which vopbar` worked, so `!which.succeeded()` is enough there. A failed start, a kill or a non-zero exit all fall back to checking for the binary in the home directory's `.local/bin`, as the old `!which || !which->success()` did. Other callers of `helper::run`, such as the reload path, probably need the same rewrite, and I still need to check them.

A test should make the stub systemctl send itself SIGUSR1 on `stop`. It should then check that vop still exits with status 0, that the log holds the WARN "systemctl --user stop graphical-session.target was killed: signal: 10 (SIGUSR1)", and that "graphical-session.target was not running" never appears. The existing checks on the failing start path, the ignored "belated" output and the window geometry should keep passing.